Routine and trigger bodies read from a MySQL script lose the blanks at the ends of their lines, and a trigger loses the blanks between FOR EACH ROW and its body. The server keeps these as written, and inside a string that spans lines they are part of the string's value. The parsed text should match what the server stores.

Today ReadRoutineBody passes the body through NormalizeBlock, and ParseTrigger does the same for the header text. Judging by the bug, that call probably trims blanks at line ends as well as normalizing line breaks. A body like RETURN 'a   \nb' then comes back with a different string literal from the one the server holds. The trigger's BodySeparator has its own problem. The code keeps only the text after the last '\n' and prefixes it with "\r\n", so any blanks before that break are dropped. For "  \n  " it yields "\r\n  " where the server keeps "  \r\n  ".

I plan to switch the body and header to NormalizeText, which keeps the blanks but still normalizes the line breaks. The separator gets NormalizeLineBreaks on the raw source slice, with no rfind logic. I should check that nothing else depends on the trimmed form, for example comparisons against server-side text. The test needs a function whose body has blanks both after BEGIN and inside a string literal that spans lines. It also needs a trigger with blanks after FOR EACH ROW and inside a multi-line string. The expected results are exact strings with "\r\n" line breaks, and the separator should be "  \r\n  ".